The speed button cannot be wired up the way the rest of our controls can. It cannot be linked to an action, so caption, enabled, visible, checked state, hint and image all have to be copied by hand and kept in sync. It shows no hint on hover. It always paints its caption in the default form font. It has no right-to-left reading order. It reports no raw mouse down, move or up events. Toolbars built from these buttons need all of this to behave like other controls, so the button should offer these properties and events.

Today the button is a plain fw::TWindow. Its caption text, Enabled, Visible and Down state, and its glyph are set only through its own setters. Painting goes through TImageDC, which selects fw::DefaultFont() into the off-screen image unconditionally, so there is no way to change the caption font. Alignment feeds the text flags directly and nothing accounts for reading order. The only mouse notifications a user gets are onClick, onDblClick, onMouseEnter and onMouseLeave, so anything needing coordinates or the pressed button has to subclass.

For actions I want the same contract other controls follow. The button becomes a TActionClient, privately, because ActionChange and ActionGone are callbacks from the action and are no business of the button's users. The action is not owned. It belongs to whatever list made it, so I keep a raw pointer that ActionGone clears when it points at the departing action. The destructor removes the button from the action, and SetAction moves the registration from the old action to the new one. I considered holding the action by shared ownership, but actions are not managed that way and the notification path already exists.

ActionChange takes the usual caption, enabled, hint and visible values. With checkDefaults set, it overwrites a property only while that property is still at its default, so values the user set stay in place. Beyond that, Down follows Checked only when GroupIndex is nonzero, because a free button cannot stay down. The image is taken only when the glyph has no source bitmap of its own and the index lies inside the list. TakeActionImage draws the list image onto a fuchsia-filled bitmap and hands that to the glyph with fuchsia as the transparent colour. That lets the existing glyph machinery produce the disabled and inactive looks without a second code path. The header also documents that a click executes the action unless onClick is set. I still need to check the click handling so the two never both run.

The hint is stored as a string, and the tip window is created lazily, the first time a non-empty hint is set while a handle exists, so buttons without hints cost nothing. ShowHint is on by default for this button, which is what toolbar users expect, so the constructor turns it on. The font is a non-owned HFONT. Its getter falls back to the form font, and TImageDC takes the font as a parameter instead of hardcoding the default. BiDiMode gets its own enum, and a protected CaptionTextFlags turns Alignment into text flags. Per the comment, a right-to-left alignment swaps left and right. Which modes align and which only change reading order still needs care when I write it. Font and BiDiMode setters only invalidate when the value actually changes.

The mouse events report client coordinates and, for down and up, a TMouseButton. A release just outside the edge, which still counts as a click, must report its real coordinates. Setting a handler to nullptr must be harmless.

Tests should pin down several things. A mouse press and release fire down and up with button 0 and the exact coordinates. Resting the mouse over a button with a hint shows a visible tooltips-class window. An action gives the button its caption, enabled state, checked-as-Down behaviour in a group, and its image, while an existing glyph wins. A click executes the action, and destroying the action leaves the button usable. I also want a test that an image-list glyph renders correctly in the up, disabled, exclusive and inactive states.